Re-registering the frame or exception callback while streaming can hang. This happens when the frame callback itself calls other locked API entry points. Registration holds the handle's mutex while the camera library waits for the running callback to finish, and that callback may be waiting for the same mutex. Registration should be callable at any time without deadlocking. The camera library should still end up matching whatever callback the caller last stored.

Today QX3D_RGBD_RegisterFrameCallBack and QX3D_RGBD_RegisterExceptionCallBack go through CallLocked. RegisterExceptionCB stores the callback/user pair under m_xCallbackPair, then calls m_pcCamera->RegisterExceptionCallBack with VirtualAllEventCallBack or nullptr. The camera library's registration waits for a running callback. That callback may be blocked on the handle's mutex, which we hold, so the two wait on each other. I'll switch both entry points to CallUnlocked and mark the declarations as unlocked. That opens a race for the exception path: two registrations can store their pairs in one order and reach the camera library in the other. A caller could then clear the callback while the trampoline stays installed, or store one while the trampoline ends up removed.

I don't want a separate mutex held around the library call. It would bring back the wait-on-callback problem if the exception callback calls locked APIs. Instead, after each camera registration I re-read the stored callback under m_xCallbackPair. If whether one is present differs from what I just installed, I register again with the stored state until the two agree. Whichever registration reaches the library last then leaves it consistent. Failures return the error as before. RegisterFrameCallBack probably needs the same review. A test should re-register both callbacks repeatedly, toggling the exception callback, while a frame callback makes locked calls, under a watchdog. It should then check that frames arrived, that nothing is still running after Stop, and that close succeeds.